Several parameters, locals and a member in the layout checker have names that are just their type's name in lower case (`severity`, `finding`, `totals`), and `kanaStream_` does not clearly say what the pointer holds. Rename these so reading and grepping are easier. Behaviour and printed output must stay exactly as they are.

Today `LayoutCheck::CountOf(Severity severity)`, `SeverityName(Severity severity)`, `DescribeFinding(const Finding& finding)` and many locals such as `Finding finding` and `Totals totals` reuse the type name. Searching for the word "finding" or "severity" then returns every use of the type as well as every variable. I am picking short, distinct names: `level` for severities, `item` for findings and `sum` for the totals accumulator. I am also renaming the `LayoutChecker` constructor argument and member from `kanaStream_` to `textCodes_`, which probably better describes the Shift_JIS text the checker is given. The pointer may still be null when no text is given, and that handling stays the same.

Declarations and definitions have to change together: the header, the check source, the describe source and header, the printing code and the fuzz target. Because only names change, no behaviour should change. `FindingLine` still builds the same string even though it now fits on one line. The existing tests and the fuzz checks should pass as they are. A golden-output comparison of the printed report would confirm that the text is byte-for-byte the same.